When the run is ending, a picture that is being loaded still decodes to its last row. For a large BMP, PSD, PNG or KGA image this holds up shutdown for no purpose. I want each decoder in the image loader to stop soon once the platform says its work is called off. It should then report that it stopped on purpose, with a result the caller can tell apart from a damaged file. That way loading can be abandoned quietly, without an error being raised or a fallback draw being tried.

Today the decoders in CImageLoader run to completion once started. DecodeBMP walks every row through ConvertPixelRow. DecodePSD copies each channel row by row, in both the raw and the RLE layouts. DecodeKga expands its stream with CLZSSCodec in a single call. DecodePNG turns every nonzero result from DecodePngPixels into 1. None of them looks at the platform's end signal, so a picture started just before the run ends holds the thread until it finishes. Even if the decoder returned early, its failure code would look like corruption.

The natural place to look is once per row. A flag read per row costs nothing next to converting the row, and it bounds the delay to a single row. The alternative is to check only in the caller, before and after the decode. That is not enough, because the decode itself is the long part.

The formats need different handling. In BMP and PSD the check goes at the top of each row loop, including the RLE loop over counts. PNG cannot simply return from inside libpng, because errors come back by longjmp. So DecodePngPixels has to make the check itself and return its own called-off value, and DecodePNG translates that into the loader's shared code. KGA's expansion is one opaque call into the codec, which its own comment puts at around 0.1 s for the largest picture. Rather than teach the codec about end signals, I look just before the call and again just after it, which is good enough for that size.

The result needs a value that none of the decoders already uses. The existing codes here are small positive numbers such as 1, 3 and 5, so a negative code avoids clashes. The Decode comment in the header should say it can be returned. An early return leaves the canvas half filled. The scratch vector frees itself, and the caller must drop the surface rather than draw the partial picture another way. LoadImage needs that check, and the Draw fallback should also stop per row.

A test should set the called-off state and run each decoder on a valid image, expecting the called-off code rather than 0 or 1. With the state clear, the same images should still decode to 0. A damaged PNG should still give 1, so the two outcomes stay apart.